When the right-hand side can't be evaluated at a point inside a step that hasn't been accepted yet, the solver stops at once. An example is ln of a negative number reached because a trial step overshoots. Such a failure should be treated like any step that is too long: retry it shorter. Only give up when the step can no longer shrink or has failed too many times. Then models whose quantities are defined up to a boundary produce all their rows.

Today prja takes a rhsFailed reference. When f.Derivatives fails at a difference column, it restores y[j], sets the flag and returns, and stoda returns immediately, ending the whole run. That is wrong for a trial step. The trial point is only a guess, and a failure there usually means h reached past where the function is defined. The corrector-failure path already cuts the step to a quarter and retries up to mxncf times. So I route evaluation failures in stoda, including the one inside prja, to a new branch L435. It behaves like that path but sets rhsFailed only when h is at hmin, ncf hits mxncf, or tn + 0.25*h no longer moves tn. To support this, prja returns a bool instead of taking the flag.

nfe has to stay honest. On a failure at column j, prja adds j + 1 before returning, since those evaluations were made. In stoda, nfe now increments before the call. The dgefa singularity path still sets ierpj and returns true. The header declaration and the LsodaRhs comment need updating. The driver should reset status and errorIndex after an Ok step, because an evaluator may have recorded a code during a failure that was later retried. Tests should check that a model defined up to t = 2 keeps every row before the failure, ends with a domain or singularity code, and finishes in a bounded number of slices.